Several SM2 test files each build a private key from a hex scalar by hand. Each one copies the scalar into a BIGNUM and multiplies the base point itself. The representation of Sm2PrivateKey::d is changing, so these copies either break or drift apart. The tests need one shared way to build a key from hex, so the fixtures stay correct and consistent.

Right now our_private in this test duplicates BN_dup(bn(d_hex)) into a SecretBnPtr and computes q with p256_ecc::mul_base. It flags failure with EXPECT_TRUE and falls back to kInfinity. The other suites have their own versions: private_key in the decrypt test, and key_from_hex in the encoding test, which uses .value(). They all assume d is an OpenSSL BIGNUM. The other suites now read the scalar through sm2_testing::bn_of and sm2_testing::hex_of rather than dereferencing d.get(). That suggests d is probably no longer a bare BIGNUM pointer. Building the key field by field in every file would mean repeating the new conversion in each place.

So I want this helper to delegate to a single shared builder, sm2_testing::private_key_hex, from a common header, and keep the local name so the call sites don't change. One thing I still need to check is how the shared builder handles a mul_base failure compared with the old kInfinity fallback. The tests that use keys built here should keep producing the same signatures and agree with OpenSSL.